The one-pass parse of document text is slower than it needs to be on text-heavy documents. It walks character data and white space between tags one token at a time, even though it only steps over them. Runs of plain text should be passed quickly, with the same parse results.

In ParseElements the main loop reads one token per iteration from the stack slot at the current depth. It reads attributes when Consumer::ReadsAttributes() says so. Character data and white space go through this same token machinery, but the parse does nothing with them beyond moving the cursor. In a document with a lot of prose, most iterations are therefore spent building tokens that get thrown away. A run of such content always ends at the first '<' or at the terminating '\0'. So one search for the next markup stop can replace that whole sequence of token reads. Adding a fast path to every character-data reader would spread the work around. I prefer a check at the top of the loop: if the current character is neither '<' nor '\0', call FindStop on the text from cursor.next + 1 with StopsMarkup, move cursor.next to the result, and continue.

Starting at next + 1 is fine because the current character is already known not to be a stop. I still need to confirm that StopsMarkup really stops at both '<' and '\0', and that FindStop honours cursor.length. If it does not, the loop could run past the end. This also assumes no Consumer ever needs to see text tokens. That is worth checking, and so is whether entity or '&' handling inside text used to be validated. If it was, skipping it changes what counts as well-formed. Tests should cover long text runs, text that runs right up to the end of the input, text between adjacent tags, and that results are unchanged on existing documents.